Long runs keep every position report in the on-screen history, and once thousands pile up, storing and looking up entries gets costly. Resending then fires every unacknowledged report at once. The history should stay lean and still find each report's id. Each report should be resent exactly once.

Today `HistoryRow::idOf` splits the whole request text on '&' into a `QStringList` only to take the ninth part with its first three characters dropped. That builds a string for every part of every report. The history is moving to compact storage that keeps a text as one byte per unit when it fits Latin-1 and as UTF-16 otherwise. So I want the id's position, not a copy, and I want to find it on either unit type without first turning bytes back into a `QString`. A small template over the unit type, returning a begin/end span, does both. `idOf` becomes a thin wrapper that passes in `utf16()` and takes `mid` of the span.

The span has to reproduce the old split exactly. With fewer than eight separators the result is an empty span. The id runs from just past the eighth '&' to the next '&' or the end of the text. The three-unit label skip is clamped with `std::min`, so a short ninth part gives an empty id, just as `mid(3)` did. That clamp needs `<algorithm>`. When the text ends right after the eighth '&', the span is empty at the end. Tests should cover a long history with a non-Latin-1 text, a very large text and a repeated id. Each acknowledgement should mark the right, oldest entry, and each entry should be resent once.